Some tests create temporary files and folders, and leave them behind whenever an assertion fails partway through. The cleanup runs only at the very end of the test, so a fatal failure skips it. Leftovers then pile up in the temp directory and can affect later runs. These files and folders should be removed however the test ends.

In EachLoadResultHasItsCodeAndMessage, an empty "empty.pvxar" file is created in TempDir, and a folder is created with mkdtemp. Both are removed only by the last two statements, std::remove and std::filesystem::remove. A failing ASSERT_* in gtest returns from the test body early, so those statements never run. The same pattern sits in the ScriptControls test in another file. I will use a small RAII holder in the anonymous namespace: a struct holding the path, whose destructor calls std::filesystem::remove_all. It works for the file too, since remove_all deletes a single file as well. It also works if the folder later gets content, which plain remove would refuse to delete.

Each holder should be declared right after its path exists. For the folder, that means after the ASSERT_NE on mkdtemp succeeds, so the guard never removes the unfilled "XXXXXX" template name. I could use a gtest TearDown instead, but the paths are local to the test, so a scoped guard fits better. The explicit removal at the end then goes away. The existing test cases pin down the behaviour; I only need to check that the test still passes and leaves no leftovers.